Some windows build a few of their controls in code before the form file is loaded. Today the loader always makes every entry in the file fresh, so these controls end up doubled and the window's own ones lose their state. An entry should be able to say "take": if the window already has a control of that name, the loader uses it unchanged and still binds and wires it. If the window lacks one, the loader makes it as usual.

Right now, each entry the loader reads becomes a new widget. It checks the parent, collects the "design" values into a PropertyBag, creates the control, places it, and records it in m_controls and m_order. Nothing looks for a widget the window already owns. To fix that, I'll have the entry-building step check the "take" flag first and call m_window->findChild by name. If a widget turns up, I register it in m_controls and m_order the same way a made one is registered, so member binding, signal wiring and sibling order probably keep working, and I return before any design values are applied. I also need to add "take" to ownKeys so it counts as one of the loader's own keys and isn't mistaken for something else. If nothing is found, the code falls through to the normal creation path.

The edge case is a found control whose parent differs from the entry's. It has to be moved under the right parent. Once moved, it needs the entry's place, set with setGeometryTwips only when "left" is present, and it's shown according to "visible", defaulting to true, just as a made control would be. A control already under the right parent is left exactly as it is, hidden state included. My test should cover four things: a taken button keeps its caption and hidden state and still fires its click; a moved label lands in the panel at the converted pixel rect; a missing name gets made; and the panel's children come out in file order.